Reading or writing an instrument's hardware parameters means passing eight loose QString references in a fixed positional order, and callers and tests can swap fields without noticing. The read and write calls should take the parameters as one named group, so each field is reached by name and the tests stay readable.

Today `readHardwareParams` takes eight QString out-parameters: serial, version, address, baud, ip, mask, port and filter. `writeHardwareParams` takes six positional strings plus a message. In this Fluke test the caller declares throwaway variables a, b, c, e, f and g just to fill slots, and only checks `version`. That is noise, and a swapped argument would still compile. I am moving the interface to a single `HardwareParams` struct with named fields such as `version`, `serialNumber`, `address`, `baudRate`, `ip`, `mask`, `port` and `filterCount`. Then this test reads `params.version` directly.

The behaviour must not change. The serial check and the rejection of a mismatched identity stay as they are. The other tests pin down the subtler points. A field the driver doesn't fill, like a preset filterCount of "kept", must come through unchanged. The empty collection must leave every preset field as it was. To keep the write call sites short, the other tests share a small helper that builds the struct from the old positional values and lists its fields back out. Every driver and the UI caller probably need updating to the struct too.